The solve command of kelsparse always runs the analysis, factorization, solves and refactorizations on the native block-triangular solver. It ignores the engine choice that the run options now carry. Users who ask for the distributed engine by name, or who use auto on a matrix that suits it, get no distributed solve, and the report never says which engine served the run. Solve should honour the engine choice, report it, and fall back to native only under auto. The rank query should keep working.

Right now run_solve builds one Ks30Calls on the session. It passes that object to analyse_and_factorize and solve_and_report, and solve_and_report takes Ks30Calls& and so is tied to the native routines. The shared helpers already take the SolverCalls interface, and Ks30Calls now derives from it. open_engine decides the engine from options.run and the matrix, reports the "engine" section, and returns null for native. So solve only needs to open the engine and route every phase through a SolverCalls reference.

I'll keep the native Ks30Calls in every case and call open_engine with options.rank as the rank-query flag. When an engine comes back, I'll place an EngineCalls in a std::optional so it is only built when needed. Then I'll bind `calls` to whichever object serves the run. The rank query (KS21ADX) stays on the native object, because rank() is not part of the SolverCalls interface. That is why the explicit `native.rank` call is needed. I should check that decide_engine takes the rank query into account, since the native object has to have its own factorization for rank to make sense. The refactorize loop further down should go through `calls` too, so it reaches the distributed engine. solve_and_report has to take SolverCalls&, and I need to confirm EngineCalls::solve returns a phase with the same keys ("phase", "method", "status_text").

Tests should cover these cases. Solve with the native engine must report the engine section and give unchanged results. Solve with the distributed engine named explicitly must run every phase, refactorizations included, through it, and a failure there must show EINFO(1). Under auto, an engine that cannot start must fall back to native. With --rank, the rank must still be reported when the distributed engine serves the solve.